The end-to-end design window test claims to cover every kind of design sheet. It exercises steel column, steel beam, RC column, RC beam and RC joint sheets, but skips general member and steel joint sheets. Those two can regress without the test noticing.

EndToEndSheetsOfEveryKind walks a table of DesignSheetKind values, each paired with a reference text file. For each entry it produces that sheet and compares the result with the file. The table has SteelColumn, SteelBeam, RcColumn, RcBeam and RcJoint. GeneralMember and SteelJoint are both kinds, yet neither is listed, so their output is never checked against a reference. That gap defeats the purpose of a test named "every kind".

The fix is to add two entries, GeneralMember paired with sheets-general-member.txt and SteelJoint paired with sheets-steel-joint.txt. I put them between the steel and RC groups so the table stays grouped by material. A separate test per kind would only copy the loop, so extending the table is enough. Both reference files still have to be created from known-good output and checked by hand, or the test will just lock in whatever the code emits today. I also need to look at the enum for any other kind that is missing from the table.